Today the launcher's run log is set up by hand in `main`, and the fuzz target and tests each copy that setup. `RunLauncher` also writes records straight through the global log. Log setup and writing should go through the launcher's system seam, so tests can check the log is started once per run before its first record.

Right now `main` sets `runlog::identity`, builds the log path and trims an oversized log before it ever constructs `Win32LauncherSystem`. The fuzzer and the test fixture copy that global setup in their own way. `RunLauncher` and `FindStartScript`'s `LogWith` call `runlog::LogMessage` directly. So the run depends on setup done outside it, and a test cannot tell whether the log was prepared. The installer repeats the same three steps too, so I'm folding them into a shared `runlog::StartLog(identity, fileName)`.

On `LauncherSystem` I add `PrepareLog` and `Log`. `RunLauncher` calls `PrepareLog` first, and every record goes through `system.Log`, including the ones from `LogWith`, which now takes the system. The Win32 side calls `StartLog` with `kLogIdentity` and "launcher.log" and forwards `Log` to `LogMessage`. The fakes point the path at the test folder or at /dev/null and still format real records. A test should check that `logsPrepared` is 1 after a run.